Importing a backup writes each screenshot and thread record as a separate save, and each save fetches the encryption key again. When a write fails partway, some files have already been replaced and the rest have not, and nothing defines which files survive. I want one batch save for many records and screenshots. It should fetch the key once and prepare every file before replacing any. If a file fails to write, nothing on disk should change. If replacing a file fails, the files already replaced stay and the rest stay untouched. No temporary files should be left behind, and the error should name the file that failed.

Today a backup import writes one screenshot, then one record, and so on, each through its own save. Every save encrypts with a freshly fetched key and replaces its file atomically. Each single write is safe on its own, but a run of them has no combined behaviour. A disk-full error on the third file leaves the first two replaced and gives the caller no clear account of what is on disk. The key store is also asked once per file, which is wasteful for a large backup.

I am giving the repository a batch operation, saveAll, which takes a list of threads and a map of screenshots. It fetches the key once and wraps it in a small provider so a single EncryptionService can reuse it. It seals each plaintext and hands it straight to an AtomicBatch in the storage layer, so only one sealed box sits in memory at a time. Screenshots go first, so no record is placed before the screenshot it names. Records follow in list order, which also means a later duplicate id replaces an earlier one. I considered sealing everything into memory and then writing, as the per-file path suggests, but a large import could hold every image twice. Streaming each box to its temporary file avoids that. The batch then commits by moving the temporaries into place in the same order. An empty batch returns success without touching the key.

The failure tests in this file have to pin down both halves of that contract. In the first case, writing a temporary file fails before any rename happens. I can force this with the existing FileSizeLimit of 4096 bytes. The small replacement record and the screenshot fit under it, but a record with a 100000-character note does not. The error must be FileError writeFile, and its message must contain the final record path of the large thread rather than a temporary name, so a user can tell which file failed. Afterwards the old record and screenshot bytes must be identical, the file listing must match what it was before, and loading must still give "small first version".

The second case covers failure during commit. I create a directory at the record path of one thread, so its temporary file is written but cannot be moved into place. With records ordered landed, blocked, notLanded and one new screenshot, the screenshot and the landed record must load. The blocked thread must produce a writeFile error naming its path. The record after it must not exist. The only paths remaining should be the screenshot, the landed record and the blocking directory, with no leftover temporaries, so AtomicBatch has to clean up its pending files when commit stops early.

The read-only folder test already checks that its output reports writeFile for "save" and "screenshot". I am adding the same check for "batch". The helper that produces that output will need a batch save step that prints under that label, and I still need to look at where it lives. The missing-key case belongs in the general repository tests. There a batch should fail with the keychain message and leave the record files exactly as they were.

Elsewhere, the import in the app state switches to a single saveAll followed by a reload. The fake repository needs a way to fail a batch after a given number of files, so the import tests can check how much was kept when the batch stops early.